Writing the configuration out is too costly for large files. Before encoding, the write builds a full merged copy of the file's settings with the set values on top, so writing a big file costs about as much again as reading it. I want the write to stop paying for that copy while behaving exactly as before. The bytes written must still reflect the file plus the set values. The store must look untouched afterwards, whether the write succeeds, fails to encode, or runs out of memory, and repeated writes must produce identical output.

Today WriteConfigAs calls AllSettings() and passes the result to EncodeConfig. AllSettings builds a fresh Table: it copies config_ and merges override_ into that copy with MergeInto. The copy of the file's top table is where the cost comes from, because it duplicates everything read from the file only to encode it once and throw it away.

I plan to merge override_ straight into config_, encode config_, and then undo the merge. Each time a key is replaced or added, I record its table pointer, the key, and the old value if there was one. When both sides hold tables at the same key, I recurse instead of recording, so only leaf-level or type-changing assignments are noted. Restore walks the notes newest first, so an inner table is put back before any outer key that holds it is touched. A key that is missing at restore time means its insertion threw, so I skip it. Restore must run on both paths: after EncodeConfig returns, whether or not it returned an error, and in the bad_alloc handler. WriteConfigAs is probably const, so config_ has to become mutable, with a comment explaining why.

The test should set a nested new key (a.d), replace a scalar (c), add a whole new subtree (e.f), and turn an array into a table (z). It should then write twice and check five things. The two files must have equal bytes, and AllSettings must be unchanged. InConfig must still say false for a.d and e and true for a.keep. A value fetched with Get before the write must be unaffected, and reading the written file back must yield the same settings.